The sound caps are scattered today. The decoded-sample limits sit in the sound decoder header, the voice cap in the mixer header, and the stream and fill caps in the mixer source. Gather them with the project's other resource limits in the shared limits header. That way every bound on memory and work can be read and tuned in one place, and the values stay as they are.

The limits header already groups the drawing and text-field budgets under section banners. Sound is the odd one out. Its per-sound and per-movie decoded-sample caps are in the decoder header, the event-voice cap is in the mixer header, and the stream count and blocks-per-fill caps are in an anonymous namespace in the mixer source. I am moving all five into a new Sound section with the same values and types. I keep kMaxBlocksPerFill as int, because it is probably compared against int counters. The comments become fuller and say what happens at each limit: past ten minutes the rest of a sound is not played, a sound that no longer fits the movie budget is not played, the oldest voice gives way, and extra streams are silent.

The decoder header has to include the limits header and drop its own definitions. The mixer files drop theirs too. I still need to check that the mixer source and header reach the limits header through some include, and that no other translation unit defines the same names in namespace swf. Otherwise the build breaks. Nothing should behave differently, so the existing sound tests should pass unchanged, and compiling with the old definitions gone is the real check.